Each time the application checks another user's login on an open connection (for example, to confirm a second user), it goes back to the database engine, even for a login it has already verified in this session. Verified logins should be remembered per session without keeping anyone's password in memory, and forgotten when the connection is reopened.

Right now `Connection::Impl` holds the engine session, path, name, the logged-in user, transaction depth, savepoint counter and the session token. `opened()` resets all of these except the savepoint counter. Nothing records which other logins have already been checked, so `checkLogin` can only ask the engine every time. I'll add a `QSet<QByteArray>` of checked logins to `Impl`, with the `<QSet>` include, and clear it in `opened()`. That way a reopen, possibly against another database or as another user, starts with an empty set.

I'm keeping digests in the set rather than name/password pairs so no plaintext password stays in the connection. The key has to be built from the normalised form: name trimmed and lower-cased, password upper-cased. Otherwise a repeat check that differs only in case would miss. The entry goes in only after the engine check returns, so a failed check is never remembered. Tests should pin down three things: a repeated check skips the engine, a check after reopening goes to the engine again, and a case-only difference counts as the same login.